Closing a unit that the read-ahead thread is reading from can hang. This happens when the opener closes the unit at the user's request, or at the end of a run, if the reader is blocked on a stalled pipe or device. Letting go of a read unit should always finish promptly, and the reader should stop on that file for good. Separately, I need a way to empty an output unit's file that has written nothing yet, as an emptying open would.

Today `detach` wraps the close of a reading unit in `HeldReader`, which calls `hold()` on the background reader and `release()` after. `hold()` can only take effect once the reader reaches its next section, where it stands still. A reader stuck inside a read waiting for a stalled writer never gets there. So the close, and with it EXITS, waits on the input. Release also lets the reader go on, which makes no sense for a file just closed. I'm replacing the pair with a one-way `lettingGo(const LineReader&)`, called before `s.in->close()` and only when `s.reads` is set and a reader is registered. Passing the input lets the reader check whether it is reading that very file. The read-ahead side then has to stop for good, cutting short any wait for input and discarding anything read after the close. It also still needs checking against the one-thread output order.

I'm also adding `emptyUnitFile`. It fstats the unit's descriptor and returns false on a bad descriptor or a failed fstat. It leaves non-regular files and already-empty files untouched and returns true for them, and otherwise truncates the file to zero. Tests should pin down three things. First, closing a unit being read from a stalled pipe returns. Second, nothing read after the close reaches the outputs. Third, truncation hits only a non-empty regular file.